When a certificate shows only three or four generations, the boxes have more room, yet the names are set at the same small sizes used for five generations and look lost in the space. Names should be set larger when fewer generations are shown. The sample tool should also be able to produce those layouts so they can be checked by eye.

Today certificateNameFont takes only the generation and picks a size from a fixed table of 11, 10, 9.5, 9 and 8.5 points, bolding generation one. The layout gives inner boxes a minimum height of kTallBox, but nothing caps how tall a box can get. With fewer generations the rows grow, and the font ignores that. I'll pass the number of generations shown into certificateNameFont and add 1.5 points for each generation fewer than Slots::kGenerations. Clamping generations to 3–5 keeps odd values from producing huge or shrunken fonts. Box height also gets a ceiling, kTallestBox, so the larger type sits in boxes of bounded height. fitText still shrinks a name that doesn't fit.

drawCertificate needs layout.generations passed through. Both callers in this test need the new argument too. The layout check passes the layout's generation count, so the 4.5 pt minimum is still checked at the real size. The fitting rows use 3 of 5, which keeps their expected line breaks unchanged. The sample writer gets an optional GENERATIONS argument.